The instrument view shows the front panel and the screen, but its keys do nothing. Clicking a key on the panel, clicking a keyboard-bar button or typing a computer key should press the instrument's key and send its code. The audience in a presentation should also see what was pressed: pressed keys need a visible ring on the panel, and when the panel is hidden, the names of the keys behind a sent code should appear in a caption near the bottom of the screen. Sent codes should go to the history. The mouse pointer should be the presentation cursor chosen in the settings, and it should change while the left button is held.

Right now the view only paints. It draws the background, the stretched panel picture when the mode is NormalWithKeyboard and the picture is not empty, and the screen image. Its mousePressEvent handles one case: a right click in Fullscreen asks for the context menu. Everything else goes to QWidget. No key state, no feedback, no cursor handling. The view cannot press keys because nothing turns a click position, a bar button or a computer key into a key press.

I'll keep the key logic out of the widget. A KeyHandler owns the layout, the pressed keys, the pending code, hold timing and highlights, and it reaches the outside world through a Calls struct: storeKey goes to document_.StoreKey, addHistoryEntry emits a new historyEntry signal, ringsChanged and captionChanged trigger repaints, and highlightPeriod reads settings_.View().HighlightPeriod(). Timers come through QtKeyTimers, which forwards to keys_.OnTimer. This way the press, hold and release logic can be tested without a widget. The cost is that the view needs the ApplicationSettings, so the constructor gains a settings reference. Whoever builds COmbrixView has to be updated to pass it, and that includes the benchmark that constructs the view. ModelChanged must hand the new layout to keys_ before it relayouts.

For drawing, I'll replace the old panel test with a single showsPanel() check: a layout exists and its panelSize is not empty. Rings and caption then agree with what is actually on screen. Rings are computed in window coordinates, using PictureToWindow on each highlighted button's rect. They are drawn antialiased as ellipses with a kRingPen-wide pen, kRingGap outside the key, so they stay smooth at any zoom. Repainting the whole widget on every blink would waste work, so ringsChanged collects each ring grown by kRingArea. It invalidates both the areas from last time and the new ones, then stores the new set in ringAreas_. relayout clears ringAreas_ because the old rectangles no longer mean anything once the layout changes. kRingArea has to cover half the pen plus the gap plus antialiasing, and 32 leaves margin beyond that. When the panel is hidden there are no rings. Instead, drawCaption puts the handler's Caption text in a dark rounded label near the bottom of the screen. Its font size is the screen height divided by kCaptionShare, clamped to kCaptionMinPixels..kCaptionMaxPixels, and the label is no wider than the screen. captionChanged only invalidates the screen rect when the panel is hidden.

For input, a left or right press in NormalWithKeyboard with the panel visible maps the point through WindowToPicture and calls PressAtPicture. The Fullscreen right-click still opens the menu, and that check runs first. Releasing either button calls Release. The panel check matters because without it WindowToPicture would run against a layout with no panel. Computer keys and bar clicks come in through the public KeyDown, KeyUp and ClickBarButton, because the window owns keyboard focus. The key is converted with virtualKeyFromQtKey, which may return nothing.

For the cursor, I'll turn on mouse tracking so move events arrive even with no button held. Press, release and move all call updateCursor, which picks Pressed while the left button is down and Normal otherwise, at the size set in settings_.Cursor(). I'll also call it once in the constructor so the pointer is correct from the start.

Tests should cover these: a click on a panel key stores its code and emits historyEntry; a right click in Fullscreen still only requests the menu; clicks do nothing when the panel is hidden; rings invalidate both their old and new areas; the caption appears only without the panel; and the cursor state follows the left button. The benchmark's click-to-screen latency measurement exercises the press path from start to finish.